ParseWireJson mistakes the minus sign of an exponent followed by zero, as in "1e-0" or "2E-0", for the sign of a negative zero number. Such input should parse to its ordinary value, while a real "-0" still keeps its sign bit.

FindNegativeZero scans the raw text for a '-' followed by '0' outside strings. It checks what follows the "-0", because JSON allows no leading zero, so only a point, an exponent or the end of the number may come next. It never checks what comes before the '-'. In "1e-0" the "-0" is the exponent's sign and digit, and it still matches. Probably this makes the parser treat the value as a negative zero, which gives the wrong value or a wrong sign. The fix I want is to reject a match when the character just before the '-' is 'e' or 'E'. A number's own sign can never follow those letters, so one backward look is enough and I don't need to reparse the number.

The p == 0 case must stay valid when I look back. The test should extend ANegativeZeroKeepsItsSign with "[1e-0,2E-0,-0e-0]". It should check that 1e-0 gives 1.0 and 2E-0 gives 2.0, covering both letter cases. It should also check that -0e-0 still keeps its sign bit, because there the leading "-0" is genuine and only the exponent's "-0" must be skipped.